The updates check only runs from the command-line updates run. The main window now needs the same check: a check when the window is first activated, an "Updates Available" item, and the download and install flow. Today the steps that load the machine settings, work out what this computer has installed and run one version-file check sit privately inside that run's class. The window cannot reach them, so it would have to copy them, and the two copies could drift apart.

Right now the updates run class has a private LoadMachineSettings that reads the machine ini and returns an empty IniFile when the load fails. An anonymous-namespace ProcessVariable wraps std::getenv. Inside Check, the code builds a MachineState from the installed versions, "V" plus the program version and the updates folder's remembered downloads. Then it either runs RunCheck against the source's address or, when the source has a problem, takes the fallback contents, adds the problem to the messages and applies the machine state. I want these pieces declared in this header, next to ReadUpdateSource and InstalledVersionsIn, so a GUI controller can use them too.

LoadMachineSettings should take the ini path as a parameter rather than reach into an environment object. That keeps the header free of editor types. ReadMachineState takes the notes vector by reference, so the caller still prints what the folder left out. RunCheckAt takes the HttpClient as a parameter instead of building a CurlHttpClient itself, which keeps it testable. The trade-off is that the caller now constructs the client even when the source has a problem. Tests should pin down three things: a missing ini file yields empty settings, a source problem gives fallback records with that message and with the machine state applied, and a clean source reaches the HTTP client at the address.